Clicking the same spot twice quickly in the menu games counts the second press twice. In the lamps game, a lamp that comes twice in a row and is double-clicked moves the game forward by more than two steps, or counts as a mistake when the next lamp differs. The same probably happens when taking a second coin from a pile. Each physical press should count exactly once, whether or not the window reports it as a double click. The test should catch this through the real message path.

Today MainMenu::OnLButtonDblClk turns the double click into another OnLButtonDown, because the games act on presses and would otherwise lose the second one. But the window procedure already delivers the second press of a double click as a press before it reports the double click. So the game gets OnLButtonDown twice for that one press. The existing test, ALampClickedTwiceQuicklyCountsTwice, misses this because it calls menu->OnLButtonDown, OnLButtonUp and OnLButtonDblClk directly and skips WindowProc. It never sees the extra press that the window procedure injects.

The fix belongs in the menu, not the window procedure. WindowProc turning the double click into a press is the one place that guarantees every control sees every press. So MainMenu::OnLButtonDblClk should only pass the double click on through ForwardMouse as MyControl::OnLButtonDblClk, and should no longer synthesise a press. The other option, stopping WindowProc from sending the press, would leave every other control to handle double clicks itself. Any game that relies on the double-click handler for presses still needs a look.

The test has to drive the real path. It sets app->currentControl to the menu, sends WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP through WindowProc, then clears currentControl so nothing leaks into later steps. That needs the shell header. To expose a doubled press, step 2 is forced to a lamp other than step 0's, taken modulo lampCount. A third counted press on the same lamp would then be a mistake rather than a lucky match. The test then checks that position is exactly 2, that the game is still running, and that the remaining steps play through.